The word "spec" means two different things across the simulator and its tests. It is the parameter of sim::AddVessel and the local NewVessel in the orbit, thrust and timestep tests. It is also the MFDMODESPEC passed to oapiRegisterMFDMode in the host stub, its header and the MFD tests. Someone reading or searching the code cannot tell a vessel description from an MFD mode specification by the name. Each use should get a name that says what it holds, so the code reads clearly and searches return only the relevant hits. Behaviour must stay the same.

In these simulator tests, each test fills in a sim::NewVessel, sets name, body, pos, vel or ori as needed, and hands it to sim::AddVessel. The local is called spec. The orbit test reads spec.pos again at the end, when it measures the miss distance after ten periods. The declaration and definition of AddVessel also call their parameter spec. Elsewhere, the MFD mode registration uses spec for an MFDMODESPEC. So a search for spec mixes vessel setup with MFD mode registration, two unrelated things.

I am going to name each use after what it holds. The NewVessel object becomes vessel, in the AddVessel declaration, in its definition, and in the test locals. The MFDMODESPEC object becomes modeSpec, in oapiRegisterMFDMode's declaration and definition and at its two registration sites. I considered keeping spec for the vessels and renaming only the MFD side, or the reverse. Renaming both leaves no bare spec behind, and the grep is clean.

One risk is shadowing. Some functions near AddVessel already use vessel as a parameter name, for example SetFocus(OBJHANDLE vessel) and SetThrust. In those the name refers to a handle, while in AddVessel it will refer to the description struct. That is a little inconsistent, but each is a separate function scope, so nothing collides. In the tests, the thrust test already has a handle t and the timestep test has a static handle v. Neither is called vessel, so the new local shadows nothing. Inside AddVessel, the local detail::Body* body sits beside vessel.body. That pairing was the same under the old name, and it still reads fine.

The rename must be complete. Every spec.pos, spec.vel, spec.ori, spec.name and spec.body in these three tests has to change, including the later Dist(end, spec.pos) in the orbit test. A stray old reference will fail to compile, which is an easy check. In the AddVessel definition, spec.avel, spec.landed, spec.ports and spec.cls also need updating. In the MFD code, the static local in opcDLLInit and the local in the test fixture's setup must follow too. Parameter names in declarations do not affect callers, so no call site outside these files needs editing. Whether other files still use spec for one of these two meanings needs a look across the project.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the orbit must return within 10 m after ten periods, thrust must act along the rotated body axis, and the timestep callback must see the frame already moved. If they compile and pass unchanged, the rename is correct.